The batch-run header still uses the old naming: classes carry a "T" prefix, most methods and private members are in PascalCase, and it depends on the old main-form header and class. The rest of the app layer, the headless program and the batch dialog are moving to plain class names and lowerCamelCase functions. The non-GUI form rules are also being split from the Qt window, which is to take over the TMainForm name. The batch list and batch run should follow the same convention and work against the form-rules class, with no change in behaviour.

Today this header declares TBatchList, which keeps the project file paths without duplicates and can add, remove, replace, save and load them, and TBatchRun, which runs every listed project through a TMainForm reference and reports messages through UserMessages and a `show` callback. The free function BatchDateAndTime formats the local date and time. All of it comes in through "main_form.h". The classes use the T prefix, PascalCase methods, and member names such as Files_ and Form_.

The reason to touch it now is the split of the form. The batch dialog's header is moving from TMainWindow to TMainForm for the Qt window, so the non-GUI rules class the batch run drives has to get a different name. MainFormRules, in "main_form_rules.h", is what the headless program and the tests now build. Since every caller of this header is being edited anyway, I am also moving the batch classes to the new style: BatchList and BatchRun, lowerCamelCase for remove, replace, saveToFile, loadFromFile, openList, saveList, clearList, runAll, checkFiles, addDateAndTime and startMessageFile, lowercase members with a trailing underscore, and batchDateAndTime. I could add aliases for the old names so callers could move over later. But the form itself is changing name under them, so a half-finished state would only hide mistakes. A clean rename that the compiler checks is better.

I have to be careful about what does not move. Add and Clear on the list keep their names, as does the private Add on the run. The public data members List, fname, Messages, Progress, Jobs, Program and ForkedWorker stay as they are, because the tests already use batch.List.Add, batch.Messages and batch.Progress. The comments that name methods need the new spelling, so the Jobs comment will say runAll. The constructor signature gets longer with MainFormRules and needs wrapping. The documented behaviour does not change: exact-text duplicate check, case-insensitive replace within matching entries, CR LF output through a temporary file, the final line skipped on load, and the cancel and unwritable-message-file cases for runAll.

Outside this header, the matching source file has to change its definitions, and the member accesses inside use the new names. The headless program needs the new names for its single run, its batch run and its parallel worker. The batch dialog should forward to the renamed run methods and members. The parallel job code that fans out to worker processes probably calls into this class too and needs a look. Any other include of "main_form.h" that expects the rules class has to switch headers.

For tests, the existing batch tests are enough once they compile against MainFormRules and BatchRun. The case where a missing second file is reported and the batch goes on, the skipping of older layouts and other extensions, and the library failure that ends the batch should give the same message sequences and progress counts. That shows the rename changed no behaviour. A build of both the headless and GUI targets confirms no old name is left.